The TEQ reader tests carry their own test class, TeqPrimitives, whose only job is to write a byte string into a RAM-disk file and open it through the target link. The main TeqTest fixture's load() already does that same work inline, so the same few lines exist twice and can drift apart. I want one shared way to turn bytes into an open file, and the primitive-reading test should run under the ordinary TeqTest fixture. The long painter test should also be trimmed so it no longer reloads a separate fallback page at its end.

Today the test file defines a class, TeqPrimitives, inside the anonymous namespace, next to helpers like painter() and emptyBlock(). It derives from TeqTest and adds one method, open(). That method writes the bytes to a RAM-disk file named "bytes" with RA_fileOpen, RA_fileWrite and RA_fileClose, then reopens the file with Tarsel_fileOpen. The fixture's load() does almost the same steps with "page.teq" and then hands the file to teqFileReader. The test PairsIntsStringsAndUtf is the only user of the subclass. It calls open() four times: for readPair, for ReadJavaInt, for readString and for the UTF readers.

The cleanest fix is to move the write-then-open step into TeqTest itself, as a static protected helper. load() can call that helper, and tests that only need an open handle can call it too. Once that helper exists, TeqPrimitives has nothing left to add, so I delete it and move PairsIntsStringsAndUtf under TEST_F(TeqTest, ...). I considered keeping the subclass and having its open() forward to the fixture, but a class whose only method forwards to another adds indirection for no gain. I also rename the call sites to the new helper's name rather than keeping open. A bare open is easy to confuse with the POSIX function, and ViewManager tests use an open() of their own with a different meaning.

There is one visible behaviour change: the primitives test will now write to "page.teq" instead of "bytes". Each call rewrites the file from scratch in "w" mode, and every handle is closed with Tarsel_fileClose before the next open, so sharing the name with load() should not leak bytes between cases. The fixture's setup and teardown presumably reset the RAM disk anyway, but that still needs a look. Making the helper static is fine because it touches no member state. The test also reads log(), which comes from TeqTest, so it keeps working after the switch.

Separately, the painter test ends with a reset() and a second loadText of a "Gizmo" page with a fallback "XRectangleP". That page checks the "Unknown painter at (1, 2, 3, 4)" log line and the rectangle fallback kind. I take that trailing block out, so the test stops after the scope that checks PPO_lookup("Motor") and the absence of the log. Whether the fallback path keeps coverage in some other test is something I should check rather than assume.

The tests themselves should pin down the same things as before. PairsIntsStringsAndUtf should still assert the exact results of the pair, int, string and UTF reads: the -2 and end-of-file 0 from ReadJavaInt, the truncation to 31 characters, and the "EOF in TeqIF.readString()" log text. All of that should now run against the shared helper. Any load()-based test that reads offset_ also indirectly checks that the refactor kept load()'s byte handling unchanged.